When a running copy starts a new log, opens one, picks a recent log or recovers from a backup, it can take over the data-folder lock from a copy that crashed. It then replaces that copy's working database without asking, and the crashed copy's unsaved contacts are lost. The operator should get the start-up's "Recover Last Log" question first.

Today the start-up (Main::Event_Open) is the only place that asks about a left-over working database. It claims the lock, builds the "Recover Last Log" prompt inline, and on Yes calls RecoverLastLog, reloads the list box, adds the log to the recent list and saves the ini. InitializeLogDatabase and _ToolsRecoverFromBackup_Action only call claimWorkingDatabase. If another copy died while the program is running, its lock counts as stale, gets taken over silently, and the database it left is overwritten.

I will pull the question and the Yes path out into shared functions in the recovery header, so start-up and the runtime commands ask the same thing and recover the same way. The Yes path will show the log through LogStore::logLoaded and not the main window's list box, because callers outside Main need it. Then I add a replacing variant of the claim. A database found in the folder counts as a crashed copy's work only if this copy did not already hold the lock before the claim. If the lock was already held, the database is this copy's own and may be replaced. On No the command goes on. On Yes the command ends after recovering. Tests should kill one copy and check that the survivor asks before a New or an Open replaces what the dead copy left.